When the working directory cannot hold Tessaro's working files, the window breaks. In a read-only directory, opening a picture fails with "Cannot create file …/tmpwfrxr.bmp." and the save button stays disabled. Something other than a lock at the lock file's name (a folder, a link) also leaves the window with no usable place. A save that fails on a full disk reports no real reason. The window should fall back to a folder of its own, say so once and keep working, and errors should carry the system's reason. Folders left behind by windows that have exited should be cleaned up.

Today the window writes its fixed-name working files (the grey picture tmpwfrxr.bmp, the temporary sound tessaroz.tmp and the lock) straight into the working directory whenever it holds that directory's lock. A second window already falls back to a private QTemporaryDir. A directory the window merely cannot write to gets no such fallback. The existing read-only test pins the failure: one error, "Cannot create file <dir>/tmpwfrxr.bmp.", and SpeedButton2 disabled. That is the behaviour I want to reverse. If no lock can be taken, for any reason, the window should take the same path as a second window.

So Claim treats "cannot take the lock" the same as "someone else holds it". That covers a read-only directory. It also covers a lock name that is occupied by something that is not a lock, such as a folder or a symlink. In that case I must not touch what is there, because the tmpwfrxr.bmp beside it may belong to another window. The user should learn why the files went elsewhere, so Claim stores a notice that FormCreate takes once and shows through dialogs_->information on a zero-delay timer, after the window is up. A second window does not get this notice, because its directory is perfectly usable. The text starts "The working files cannot be kept in <dir>", and the read-only test checks that prefix. It also checks that exactly one info appears, even after waiting, and that the private folder is gone once the form closes.

Private folders of windows that crashed would pile up in the temp directory. The holder of a real lock is a good moment to sweep them. It removes entries named tessaro-window-<pid>-<suffix> whose pid no longer runs. It leaves alone a folder whose pid is alive and anything not in that pattern. For the test I point TMPDIR at a QTemporaryDir and fork a child that exits and is reaped, so its pid is probably free. I use getppid() as a pid that is surely alive, plus a "tessaro-window-notes" folder that matches no pid. Then I check that only the first disappears. TMPDIR must be restored afterwards, and unset if it was unset before.

The full-disk save goes through CopyReplacing, which used QSaveFile. Its errorString on ENOSPC is probably the unhelpful "Unknown error". I am rewriting the copy with plain open, mkostemp beside the target, read/write loops handling EINTR, and fsync, reporting strerror(errno). The test can then expect exactly "Cannot write file <old>: No space left on device.". It also still checks that the old file's contents survive, that Label16 stays "---" and that no tessaroz.tmp is left over. The rewrite also keeps a link in place by replacing what it points to, and refuses a directory target with EISDIR.

A related hole is that the save dialog will accept a working file's own name. The sound would then be overwritten at once, or deleted when the window closes. SaveStep asks files_.IsWorkingFile and refuses with "<name> is a working file of Tessaro; choose another name". That check covers the temporary sound, the grey picture and the lock, including "./" spellings and links to them, and it belongs in the saving tests elsewhere.

This test file needs sys/wait.h and unistd.h for fork and waitpid, functional for the table of cases, and core/worklock.h for WorkLockName. The lock-file case loops over folder and link with SCOPED_TRACE. Each iteration resets the form and clears the infos, and asserts that the planted grey picture is byte-for-byte unchanged.